The "Array" method and "of" arrayed-parameter labels in the acquisition area show their values, but clicking them does nothing, so the user cannot change either from there. Clicking them should open the same chooser that a step's cells use, so both can be picked.

Today buildAcquisitionArea creates the method and arrayed labels as plain QLabels and binds them through binder_ to ctl::ArrayMethod and ctl::ArrayedParameter. They display the current values but take no input. Step cells already have a click-to-choose path: MainWindow appears to filter mouse events on labels tagged with a "cell" property and open cellChooser. Reusing that is cheaper than adding combo boxes here. It also keeps the binder's label binding and the look of the other cells. So I give both labels a panel frame so they read as clickable, tag them with cell identifiers (workbench::kArrayMethodCell and kArrayedParameterCell), and install this as their event filter.

The filter and the chooser logic still need a look. They must recognise these two identifiers, list methods or parameter names such as "d2", and write the pick back into the sequence's arrayed name or the ArrayMethod control. A test should click each label and check the chooser is visible. It should activate "d2" and check arrayedName() and the label text. It should activate "Mult" and check the ArrayMethod caption.